When the game shuts down, Cleanup releases the graphics device, but the screens' art and fonts are only freed later, in the game's destructor. By then the renderer has already freed their SDL textures, and freeing them again corrupts the heap. Art and text that outlive the device should be let go without a crash, and drawing them after that should just do nothing.

Today Texture::Release destroys its SDL_Texture whenever the pointer is non-null. Texture::Draw only checks texture, graphics and graphics->device. The trouble is that destroying an SDL renderer also destroys every texture made on it. So a Texture whose device was released in Cleanup still holds a dangling pointer, and Release frees it a second time. TextFont's cached line textures have the same problem. Its TTF_CloseFont does too, probably because TTF_Quit has already run.

Checking graphics->device is not enough. The Texture keeps a raw GraphicsDevice pointer, which may itself be stale, and a device can be released and recreated. What I want is a token that lives exactly as long as the renderer. GraphicsDevice can hold a shared_ptr<void> and hand out a weak_ptr to it. Each Texture takes that weak_ptr in Load. Draw returns 0 once it has expired, and Release skips SDL_DestroyTexture but still resets its state. TextFont takes the same weak_ptr in Create and checks it in DrawText and Release. It also guards TTF_CloseFont with TTF_WasInit. The device still needs a look to make sure it resets the token at the right moment when it tears down the renderer. In passing, the font path should pick the bold face only when bold == 1. A test should load a sheet and a font, release the device, and then check that drawing returns 0 and that Destroy and Release don't crash.